Starting the game with a puzzle is slower than it needs to be. Before the puzzle is even opened, the startup decodes the background picture and shows the splash window. Then the first paint also waits while the fonts are resolved. When a puzzle is given on the command line, or the packaged one sits beside the program, the first thing the player should see is that puzzle, not a splash. The splash should still appear when there is no puzzle to open. The background must still be available once the windows paint, and a failed open must still report its error as before.

Today InitInstance does everything in a line before the puzzle. It loads the recent list, decodes TileMenderBk.JPG into a ToolkitBitmap and stores it in background. It sets helpPath, and if the picture loaded and there is a primary screen, it shows CSplashWindow and pumps events. Only after the document, the frames and the random seed are set up does it work out which file to open: the first argument, or Vorlin.puz beside the program. So a start with a puzzle pays for the JPEG decode and the splash before any of the puzzle's own work. The fonts are probably resolved lazily at first paint, which means reading fontconfig's cache and filling the font database on the main thread.

Neither the picture nor the fonts are needed until the windows paint, so I want that work running beside the open. A small helper owned by InitInstance can start a std::async task at once. The task decodes the picture into a unique_ptr, which it resets when the load fails. It also measures two fonts made with makeFont at 8 and 14 points for screenDpiY(). The task builds its own QFont objects rather than touching any the main thread uses, because a QFont must not be resolved on two threads at once. Measuring them is only there to warm the shared font database. A take() method returns the bitmap, waiting if the task is still running. The lambda captures the path and dpi by value and does not touch the app object. makeFont is called without an object, as a static.

I also move the file decision to the top, so I know early whether there is a puzzle. With no file, I take the background right away and show the splash exactly as now. With a file, I skip the splash and take the background after doc_->open. That way the decode overlaps the open, and background is still set before the windows paint. The failure path keeps its order: splash_.reset() (now a no-op when a file was given), the message box, then return false.

A thread might fail to start. std::async with launch::async can throw std::system_error, and rather than failing the start I fall back to launch::deferred, so the work runs inside take() on the main thread. The destructor waits on a still-valid future, so any early return never leaves the worker touching the path or the font database after InitInstance unwinds. take() returns null when the future has already been consumed, and since get() consumes it, the destructor has nothing left to wait on afterwards. The helper's declaration and the include of <future> belong in the header as a private nested class. The system_error include goes here.

An alternative would be to keep the synchronous decode and just suppress the splash when a file is given. That removes the splash but still leaves the decode and the font work ahead of the open. Another would be to load the background lazily at first paint, but that moves the wait onto the first frame instead of hiding it.

A test should pin down three things. First, starting with a puzzle shows no splash, yet background is non-null afterwards when the picture exists. Second, starting without a puzzle still shows the splash. Third, a failed open still gives the error and returns false without hanging. A missing background picture should leave background null in both cases, as it does today.